When the GL context is lost and later restored, the programmable-pipeline renderer keeps using shader programs and other objects that died with the old context. Drawing after restoration is broken. The renderer should rebuild what it needs so drawing works again once the context comes back.

At present `build_pipeline` runs once, on the first frame, and stores its GL names (the program and whatever else `Pipeline` holds) in the global `pipeline`. Nothing ever clears that state. After a context loss, those names refer to objects that no longer exist in the restored context. The first-frame check, probably keyed on the stored program, still sees a non-zero value and never rebuilds. I want a `forget_objects` in the gfx namespace that resets `pipeline` to a default `Pipeline()`. The next frame then takes the build path again. I won't call glDelete* on the old names, because they belong to a dead context. The fixed-function backend keeps no objects, so its version is empty.

The graphics class calls it from `OnContextRestored`, before `gxtkSurface::RemakeAll` and `LosePicture`. I still need to confirm that the lazy-build check really reads the reset default state. A test should lose and restore the context, then draw, and verify the program is rebuilt and the drawing shows correctly.